When a reading is paginated, a heading followed by a block of text taller than a page can end up alone at the bottom of one page, with its text starting on the next. The heading should always share a page with the first line after it. It should move to a new page only where that line would not fit beneath it, not whenever the whole block cannot fit.

The paging logic probably keeps a heading with the block after it by starting a fresh page when the pair does not fit together. That cannot work for a block taller than a page, because no page holds it whole. The likely result is that the heading is either left orphaned or pushed to a new page every time. What matters is the first line after the heading, so the check should ask whether the heading plus that one line fits in the space left. If it does not, the heading gets a break-before. The test reads this as PageBreak_AlwaysBefore on the heading's block format.

To test it, I add lines of "Before" text one at a time, from 40 up to 69, until a page end has passed the heading. After them come a blank line, the bold heading "Temparoka melihat:", then 60 black lines and 60 blue lines, laid out on A4 through readingPageLayout. For every count, pageOf must give the same page for the heading and for the block after it. I also count how many runs gave the heading a break-before. The count should be at least one and at most two, which shows the break appears only at the boundary positions and not every time the block overflows. The test calls pageCount() first so that layout has run before any pages are read.